The chunk-size line parser gives back the same -1 for a line that is malformed and for input that ends before any line arrives. Callers cannot tell a peer that sent a bad chunk header apart from a connection that simply closed. These two cases should yield distinct results.

Today the table test expects every line without a size to return -1. Lines like "-1\r\n", "1 2\r\n" or an overlong run of zeros get -1, and so does "5", which has no terminating CRLF because the connection closed. Those are different failures. One is a protocol violation by the peer, the other is end of input, and a caller probably wants to report or retry them differently. I plan to have the parser return a separate code, CHUNK_MALFORMED, for bad lines and keep -1 for the truncated case. The parser and any callers that compare against -1 still need a look to make sure they handle the new value.

In the test, I give each case an expected error that defaults to CHUNK_MALFORMED, and only the cut-off "5" overrides it to -1. The table stays compact that way. The test should also keep checking that size is left untouched at 12345 on both kinds of failure.